The toolbar's font family and font size fields always show the last declaration of each property. When an earlier declaration is marked "!important" and a later one is not, the field shows a value that is not in effect. It should show the declaration that actually applies, which is also the one a write would change.

Today ReadCoreToolbarState reads every declaration in order. It strips the importance marker by calling splitImportant with a null flag, so importance is never recorded. For font-family and font-size, each later declaration simply overwrites the earlier text. For "font-size: 1em !important; font-size: larger" the field reads "larger", even though 1em is the one in effect.

I will capture the flag from splitImportant and remember, for each property separately, whether the kept declaration was important. A later declaration replaces it only when laterDeclarationWins agrees, which is probably the same cascade rule the write path uses. That keeps the field and the write target in step, but I still need to check that the write side really uses it. A later declaration also wins when both are important. The marker written with a space, "! important", must count as important too.

The tests should pin down:
- an important size over a plain later size gives "1em";
- an important family over a plain later family gives "Georgia";
- "A !important" followed by "B ! important" gives "B".